Blank tiles learn their settings from done tiles whose art is alike, but the comparison is tied to exact colours. The same drawing in another palette, such as a door, key or gem drawn once per colour, comes out far apart. So a recoloured copy of a done door gets the rules' guess instead of the done door's settings. Art that is the same drawing in other colours should count as near, within a small pixel tolerance. Flat fills of one or two colours must not match this way, and neither should drawings whose parts really differ.

Right now `DistanceWithin` first rejects pairs of art cheaply. One test uses half the difference in solid pixel counts plus the smallest reading difference. A second adds the neighbouring-pair histogram difference. For each allowed turn the distance is then half of pairs plus `MaskDistance`, plus `readingApart`. The `Pairs` histogram is binned by actual colour pairs. Two doors drawn with the same shapes in other colours fill entirely different bins, so `pairs` comes out huge even when the solid masks match exactly. The early bound throws them out, and the full distance would be far past `kLikeEnough` anyway.

What I need is a colour-blind comparison that runs beside the existing one. `LikenessOf` already builds per-pixel colour classes (0 for empty, 1 + colour otherwise). I'll keep that array in `ArtLikeness` as `Classes`. I'll also count each colour's pixels into `Shares`, sorted largest first so colour identity drops out, and record `Colours`, the number of nonzero shares. Sorting needs `std::greater`, so `<functional>` comes in. A recolouring keeps the sorted shares. So the cheap gate `MayBeRecoloured` asks for at least `kRecolouredColours` colours in both arts and a summed share difference of at most `2 * kRecolouredPixels`. Requiring three colours keeps one- and two-colour fills from matching everything of similar coverage.

For the real measure I build a count matrix of which class of `blank` lies over which class of `done`, under the turn. Each solid colour on one side maps to the solid colour of the other it most often covers. Empty counts only where it meets empty. The agreeing pixels are summed, and the pixels left over are the distance. I do this in both directions and keep the worse one. Mapping one way alone would forgive two colours collapsing into one, like a knob painted the panel's colour. I considered permuting the `Pairs` bins under a colour mapping. The per-pixel matrix, though, gives the mapping and the disagreement directly, and it respects position.

The early bounds have to bend. For recolourable art the pixel-count term drops to zero in the first test, leaving `fewestReading` against `bound`, and the pairs test is skipped. Otherwise those tests would reject exactly the cases I'm after. Non-recolourable art keeps both tests as they are. In the turn loop I still compute the usual distance. Only when the art is recolourable and the mask differs by at most `kRecolouredPixels` do I run `RecolouredApart`. If that is also within `kRecolouredPixels`, the distance becomes the smaller of the old one and recoloured plus `readingApart`. The mask check keeps the matrix work rare and keeps different shapes from sliding through. The counts fit easily in `std::uint16_t`, since a cell has 256 pixels.

Some things stay the same. Empty against solid art still can't match, because the colour check fails when a side has no colours. The reading penalty still applies, and the turn that wins is reported as before. The header comment on `ArtDistance` should describe the recoloured case and point to the new constants.

The test should add a done door and the same door in other colours. The recoloured one should take the done door's settings, which is nothing. It should also add a recoloured door whose knob is 3 pixels a side and placed elsewhere. Its shares then sit 10 pixels apart, above the allowed 8, so it must fall back to the rules. Setting the door done also checks that done tiles themselves are never suggested.